Some source lines, including in this test-helper header, run past the project's column limit. They are hard to read side by side and in review, and they break the formatting check. Rewrap them to fit the limit and match the style used elsewhere, with no change in behaviour.

In BuildBoard, one statement pushes each cell as a pair: the character, and either its upper-case form or a unique number made from 1000 plus row times width plus column. It sits on a single line that runs past the limit. The one-line body of RotationAboutZ, which builds a quaternion about the z axis and turns it into a matrix, is also too long. I am not changing any logic. Only whitespace and line breaks move, so the tests that use these helpers should behave exactly as before.

I break each call after its opening parenthesis and indent the arguments on the next line. That is the formatter's usual style, probably the same one it applies elsewhere. The same RotationAboutZ expression, the arrow marker's SetLocalTransform, and some save-game lines get the same kind of wrap. No new test is needed. The check is that the project still builds, the existing tests still pass, and a formatting run leaves these lines alone.